Action walks currently pay a fresh allocation every time they meet a field name or an action name, even when the same names come up walk after walk. Repeated walks over the same actions should reuse the names they have already built instead of making them again.

Each action walk builds some names from scratch. For fields it needs an interned name to use in attribute lookups. For actions it needs the action name, and sometimes also its "action.<name>" form. When the same walk runs repeatedly, it makes each of these again every time. `State` already keeps a small round-robin cache for field kwnames shapes: `field_kwnames` with `next_field_shape`. I'll follow that pattern and add small fixed rings sized by `kWalkNames`. One ring holds field names. Two parallel arrays hold action names and their lazily built "action.<name>" strings, so a slot may hold an action name with an empty act entry until someone asks for it.

Every new `ref` has to be passed to `for_each_ref`, so that GC traversal and clearing both see them. Otherwise the cycle collector can't see those references, and they would not be dropped when the state is cleared. The walk code that uses these rings probably lives elsewhere and still needs to be written to look up slots, evict in rotation and fill `walk_act` on demand. Tests should check a few things. Walks with more than `kWalkNames` distinct names should still produce correct results after eviction. Repeated walks should give equal names. Clearing the state should leave no dangling entries.